When the chosen printer cannot take the paper size the user picked in page setup, the list still prints, but on some other paper, and nobody is told. The user should get a message that names the paper that was not available and the paper the list prints on instead, so a wrong result is no surprise.

Today btnPrint_Action calls platform::RunPrintDialog with the printer and a page range of rows.count + 1. It then checks the range and whether the printer is stopped, and prints. Whatever the dialog does when the queue lacks the requested size stays hidden from this window. The dialog is probably the only place that knows the requested size was not taken, so I want it to report that through an extra out parameter, a QPageSize that stays invalid when nothing was swapped. A return code would not work, because the boolean already means accepted or cancelled. Guessing afterwards from printer.pageLayout() would not work either, because this window cannot tell a user's own change in properties apart from a fallback.

The notice should come only after the range and stopped-printer checks pass, so it never appears for a job that is not going to print. It must not stop printing. It is an InfoMsg that names both papers through platform::PaperName, and the paper it names as used is the printer's current page size. RunPrintDialog and its header still need a look to fill the parameter. Tests should cover a queue without the chosen paper, with a custom size typed into page setup and with changes made in properties, and check the message text. They should also check that no message appears when the paper is taken, and that the margins and the paper in the PDF come out right.